On an item's effect page, inserting a command should go through the item command palette: the palette lists item kinds, and picking one opens that kind's own dialog. Afterwards the page should show the new command, and OK or Cancel on the item window should keep or drop it. The item-to-flow kind mapping keeps its own hard-coded offset rather than the shared one. If the two drift apart, a pick opens the wrong dialog or stores the wrong kind. Nothing tests this path, so a break would go unnoticed.

`FlowKindOfItemKind` maps an item command kind to the flow command kind whose dialog edits it. It returns 0 for kind 1 and for kinds above `kEventCmdKinds`. For the others it adds a local `kItemFlowKindOffset` of 15. The flow tables already have `kEventCmdShift` for the gap between event and flow kinds. Keeping a second copy of that number invites a mismatch, and a mismatch shows up only as the wrong dialog opening. So I'll drop the local constant and use `kEventCmdShift`. Whether the two values differ today still needs a check against the tables. Either way, one source is the right shape.

Changing the constant means little without a test of the whole user path. The entry frame tests already open an item from the stage palette and close it with a sheet button. They don't reach the effect page or its insert button. I'll add helpers to the fixture: `ItemPage(i)` fetches an entry page, `ItemPageItem` fetches a control on it, and `ClickItemTab` clicks a tab of the property sheet. `ClickItemTab` gets the tab control through `PSM_GETTABCONTROL`, takes the item rect from `TCM_GETITEMRECT`, clicks its centre, and waits until the page's `m_bInit` is set. I could preset `EditConfig.m_nItemFramePage` to 1 instead, but a real tab click exercises the lazy page creation a user triggers. So I keep the saved page at 0 and restore it at the end.

Insert opens two modal dialogs in a row: the command palette, titled コマンド, and then the kind's dialog. Their message loops run on the test thread, so I use `cDialogDriver` on a driver thread. A `PostMessage` or `BM_CLICK` would skip the hit testing and focus handling that a mouse gives. So `ClickFromDriver` moves the cursor to the button's centre and waits until `WindowFromPoint` returns that button. Only then does it send a down/up pair with `SendInput`. It fails if the button is missing or hidden, or if it never comes under the cursor, so a covered dialog fails the test instead of clicking something else.

While the palette is up, the driver reads the label of control 1268 and expects ステージクリア. That proves the palette lists item kinds rather than flow kinds. It also records whether `g_EdState.m_bItemCommands` is set at that moment. Clicking 1275 should open アイテムの取得, and the driver presses 1000 there. After the dialogs close I check that `m_bItemCommands` is back to 0, so the flow palette isn't left in item mode. I also check that the command list holds exactly one record whose text contains アイテムの取得. The includes for the effect page, the command resource ids and the dialog driver come in with this.

The test loops over IDCANCEL and IDOK and reopens the same item each time. The item sits at index 1 behind a default entry at 0, matching how the nearby tests seed `m_vPltItem`. Each pass first asserts the list is empty, which confirms that Cancel really dropped the earlier insert. After Cancel the stored item must have no commands. After OK it must have one command with `m_bEventCmd` 1, `m_nKind` 9 and two params.

Kind 9 as the stored kind pins down the mapping through the user's path, not just the helper's arithmetic. If the offset were wrong, the driver would wait for アイテムの取得 and not find it, and `ok.found` would fail with its missed message. I join both drivers before checking so a hung dialog reports cleanly instead of leaking into the next row.